File errors from import, export, merge staging and durable copying are built by gluing a fixed English phrase in front of the path and the system error text. Translators cannot touch them, and the phrase always has to come before the path. Each of these files also keeps its own copy of the same small formatting helper. I want every one of these messages to be a complete sentence that can be translated, with the path placed wherever the language needs it and the system's reason still added at the end. Without a translator loaded, the text should read as it does today.

Right now this file has a private reason() in its anonymous namespace. Other places have the same thing: reason() in the durable copy and export code, and reasonText() in merge staging. Each one formats "%1 %2: %3" from a bare English verb phrase, the path, and strerror(errno). The call sites pass a phrase such as "Could not write" or "Could not make the folder" as a QStringLiteral. None of it goes through translation, and the phrase is always placed first, which fixes the English word order.

The real issue is that the message is split into pieces. If I only wrapped each fragment in tr() where it is used, translators would get phrases with no path in them. They still could not move the path, and each file's own context would ask them to translate the same sentence several times. So I am replacing the fragments with whole templates: "Could not write %1", "Could not create %1", "Could not make the folder %1", "Could not write in %1". These go through one shared translation context, FileMessages, so each sentence is translated once. A single shared helper, systemFailure, fills in the path and appends the system reason. That lets me delete all the local copies, not just this one. The copy-file "%1 is not a regular file." message, which has no errno, can use the same context.

The errno handling has to survive this. Several callers set errno on purpose just before building the message: EIO when a write returns 0, errno = why restored after the failed folder rename, ENOSPC in the copy fault injection, ECANCELED when copying is stopped. In the old code errno was read inside reason(), after its arguments were evaluated. Now tr() runs as an argument before the helper reads errno. Translation lookup probably leaves errno alone, but I want to check that. If it doesn't, the helper, or the callers, should capture errno before calling tr().

The import path has one more dependency. Its fail lambda rewrites the scratch folder prefix to the real folder by calling error.replace(scratch + '/', dir). That only works if the finished message contains the path text exactly as passed in. A translated template still substitutes the path verbatim wherever %1 falls, so the rewrite keeps working. Messages for folder and file are already built from the final names, so they need nothing. In the copy code, the fail lambda now receives a full template instead of a verb, so every caller there has to pass a string that contains %1. The one for the stopped copy becomes "Stopped writing %1".

Beyond this file, merge staging, durable copy and export need the same switch and the new include. The shared header has to declare the helper and give FileMessages tr() support so lupdate picks up the strings. The <cstring> and strerror includes in the touched files may no longer be needed and are worth a look.

Tests should pin down that, with no translator loaded, each message still reads "Could not write <path>: <system text>", so nothing that compares these strings breaks. One test should use the copy fault injection and confirm the ENOSPC text shows up. For import, a test should check that a failure inside the scratch folder still reports the destination folder and never the scratch name. Ideally another test loads a translation whose template puts the path somewhere other than the end and checks that the path and the reason both appear.